The test that loads every staged ccnode.json description (outside Scenes) fails for descriptions that legitimately build an empty root. Examples are a file that only holds templates, or one whose class elements are still waiting for their classes. The test should accept these. It should still fail when anything a description names does not load.

Today EveryStagedDescriptionParsesAndBuilds walks the resource tree and collects every folder with a ccnode.json whose path does not contain "/Scenes/". For each folder it builds the root through NodeFromJson::createNode(""), asserts the root exists, and then requires getChildrenCount() to be greater than zero. After that it scans the log and ignores lines starting with "Can't create " and the "loadTexts" line. The child count is the wrong thing to check. A description can be only a table of templates. Judging by the cabinet checks in the pack validator, ui/Cabinet's description may be one, holding eplace_, evidence_ and look_ entries for code to pick up. A description can also consist of class elements that are skipped until their classes register. Both give a root with no children and are still valid.

I will drop the count expectation and leave a comment explaining why. I will keep the root assertion and the log scan, since the log scan is what catches real failures: a missing texture or a bad reference still fails the test. I am not going to loosen the log filter. While I am in the test, I will also wrap the long filename condition so it reads more easily.